The mock backend's registration answer reuses control id 20: the offstage text control gets the same id as another control. A second control under an already used id is refused. The mock data needs unique ids, so that registration succeeds and the offstage text actually shows up.

In VornMockBackendChannel::registrationAnswer, the offstage container (id 8) holds text(20, "OFF1"). The comment I am writing states that a second control under id 20 would be refused, so id 20 must already belong to a control elsewhere in the same answer, probably one of the views. If duplicates are refused, the offstage text never registers, and anything in the mock UI that relies on it breaks without notice. The fix I want is to give the offstage text an id of its own. I am picking 21. Before settling on it I still need to check the rest of registrationAnswer, and any code that looks up controls by number, to be sure 21 is unused and that nothing expects OFF1 at 20.

I prefer renumbering the mock data over loosening the duplicate check, because refusing duplicates is the right rule and the fixture is what is wrong. I will add a short comment so nobody puts the id back. A test should load the mock registration and confirm that nothing is refused, that every control id is unique, and that OFF1 is reachable under 21.